The way a star system is drawn on the map (world colour, belt or body, zone ring, gas giant, naval and scout base marks, survey tick, the dimmed look for systems a search did not match) is only usable inside the map painter. Other views that should show a system exactly as the map does, such as a legend or a detail panel, cannot draw it without copying the code, and the glyph rules cannot be tested apart from painting a whole map. The glyph should be shared so every view draws it the same way, while the map looks exactly as it does now.

Right now the map painter owns everything about a system glyph. `worldColor` picks a colour from the UWP: grey-brown for size 0, grey for no atmosphere, blue for hydrographics of 6 or more, green for 3 or more, orange for atmosphere 10 or more, sand otherwise. `hasBase` checks a UWP for any of a set of bases. `GlyphSpec` holds what a glyph shows and packs it with the sprite size in quarter pixels into a `quint64` key so equal glyphs share one sprite. `glyphOf` builds the spec from a system, its main world, whether its profile is known and whether it carries a survey tick, and `paintGlyph` draws it centred on the origin for a hex of radius r. The constant `dimmedOpacity` at 0.3 is used both by `paintGlyph` and by `dimmedIf`, which fades the text of unmatched systems.

All of this is local to the painter, so nothing else can draw the same mark. Copying it would let the copies drift apart in colour or base rules, and the sprite key ties the look to a cache that other views would also want to honour. I want to move the glyph pieces into their own unit under the starmap UI, next to the name placement and route layer code, and include it from the painter. Exposing these functions from the painter itself would drag its whole drawing context into every user; a small dedicated unit keeps the dependency narrow.

One thing cannot simply move: `dimmedIf` stays in the painter, because it is about text, yet it has to fade by exactly the same amount as the glyph. So the opacity constant has to be public from the glyph unit, under a name that makes clear it belongs to glyphs, and `dimmedIf` should read it from there rather than keep its own number. Its comment should then say that text fades back as its glyph does.

Edge cases to keep intact: when the profile is withheld, `glyphOf` still sets the zone ring from `universe::travelZone`, since advisories are public, and returns the neutral unknown disc before looking at colour, bases or gas giants. A system with no main world keeps `World::none` and its thin outline ring. `paintGlyph` calls `setOpacity` on the painter when dimmed and does not undo it, so callers are probably expected to save and restore around it; I need to check the painter's call sites still do so once the function lives elsewhere. The key layout must not change, since the sprite cache relies on it.

After the move the painter no longer needs `core/world_tag.h`, which only served the red-zone comparison in `glyphOf`, and `<array>` and `<numbers>` appear to be unused here too, though I should confirm nothing else in the file uses them before dropping them. The new unit needs the UWP, star system, world tag and disclosure headers, and the build files need to list it. `drawSystem` and the sprite cache should keep calling `glyphOf` and `paintGlyph` unchanged through the new include.

A test should pin down `worldColor` at its thresholds, that `glyphOf` returns the unknown world with the zone still set when the profile is hidden, that gas giants and bases are ignored in that case, that distinct specs or sizes give distinct keys while the dimmed flag changes the key, and that `dimmedIf` scales alpha by the same factor the glyph uses.